Running a history-loading damage calculation overwrites the sample maximum and minimum held in the Monte Carlo results. The rainflow counting stores the largest and smallest counted range in those fields. After a history analysis, a simulation's tail values are replaced by stress ranges that have nothing to do with the simulation. The counting's extremes should be kept with the calculation's own results, and the simulation results should be left exactly as they were. Every place that reads the counted extremes, including the below-limit shortcut, must still see the same values it sees today.

Today `CalcDamageHistory` counts the history and then calls `SetSampleExtremes`. That function walks `RainflowRanges` from index 1 to the cycle count, starting from 0 for the maximum and 10000 for the minimum. It writes the results into `s.mcsResults.SampleMax` and `SampleMin`. `CalcHistoryPoint` then reads `SampleMax` back in the below-limit shortcut, where it multiplies it by the load factor, `hp.fM` and `rule.absH` before calling `BelowLimit`. The counting therefore borrows two fields that belong to the simulation's output. A deterministic history run clobbers whatever tail a previous simulation left there.

The cause is only where the numbers are stored; the numbers themselves are right. I can see two fixes. One is to save the two `mcsResults` fields before counting and restore them afterwards. That is fragile: every early return in `CalcDamageHistory`, such as a refused overload, would need to restore them, and the shortcut would still read a simulation field. The better fix is to give the counting its own place. `Results` already describes itself as the last calculation's damage, life and work values, so it fits. I add a counted range maximum and minimum there, default both to 0, and rename the helper so the name matches what it now writes. The shortcut then reads the counted maximum from `Results` instead.

The edge cases stay as they are. With no counted cycle the loop never runs, so the maximum stays 0 and the minimum stays 10000. The comment on the new fields should say so. Cycles that the extension cut-off drops still take part in the extremes, because only damage ignores them and the ranges array is unchanged. The minimum in that test must therefore still come out as 40. The worked-figures cases must keep their exact 100.5 and 150 values.

Other code also has to change. `Results` is gaining a defaulted `operator==` so that a start-up test can compare whole records against a fresh state. Both new members need initialisers so a fresh `Results` compares equal. I also need to check whether anything else reads `SampleMax` or `SampleMin` expecting the counted history ranges, such as result displays or the master-curve code. It is worth confirming too whether `Results` is ever saved to a job file, where new fields might matter. The same work is tidying magic numbers into named codes, such as `mean_stress_option::kAccount`, `master_curve_parameter` and `life_unit`. Those replacements must keep the same integer values so that behaviour does not move.

The tests in the history test file should pin both sides. The existing assertions move from the `mcsResults` fields to the new `Results` fields, with the same expected values: 200 and 200, 40 for the cut-off case, 0 and 10000 for the undamaging history, and the worked figures. One test should also seed `SampleMax` and `SampleMin` with values no history could produce, such as 7 and 3. After the run it should assert they are unchanged. That is the actual regression guard that the counting leaves the simulation's tail alone.